The map writer checks every call or row comment for plain ASCII that XML takes as it is, which means a second full pass over text the Pawn reader has already walked byte by byte. On large maps, where almost every line carries a comment, this repeated scan is wasted work. The reader should instead report whether each comment it hands out is plain. That verdict has to agree exactly with the writer's own rule for every byte, every position in the comment, every way a call or row is read, and whether or not text follows.

Today `MapWriter::ReadComment` receives only the optional comment text and computes `IsPlainXmlAscii(text)` itself, then uses that flag to decide whether to re-encode to UTF-8 and whether the id is a plain slice of the comment. The scanner's `CommentAfter` already walks to the end of the comment to find the line break, so it can find the plain verdict in the same pass. It can look for a wider set of stop bytes: controls (CR and LF among them), `&`, `<`, `>`, `"` and everything from 0x80 up. It does this sixteen bytes at a time under SSE2, with a byte-wise fallback. If the first stop is a line break or the end of the text, the comment is plain. The scanner records this in `commentPlain_`, and `PawnCall` and `PawnRow` carry a `commentPlain` field that the writer passes through to `ReadComment`.

I keep `IsPlainXmlAscii` as the reference and do not replace it with a second rule. The risk is that the two drift apart, especially at the 16-byte block edges, at the tail where fewer than sixteen bytes remain, and where a stray control byte or a high byte sits next to the break. The scanner fills in `PawnCall` member by member for the number-call path, so I must make sure `commentPlain` is set on every path that sets `comment`: plain calls, assigned calls, calls with non-number arguments, calls split over lines, and rows.

The test has to pin that agreement down. It covers each call form and a row, with comment lengths around 16 and 32 (1, 7, 15, 16, 17, 31, 33, 40). One byte goes at the start, middle and end, trying all 256 values except CR and LF. Each case is run both at the end of the input and followed by another long line. It checks that exactly one comment is reported, that its text is unchanged, and that its mark equals `IsPlainXmlAscii` of it.